Running the batch over a folder a second time picks up the previous run's outputs (NAME_b files) as new inputs whenever -o is given, and the skip should not depend on the extension either. Separately, if -o names an existing file that is not a folder while there are several inputs or a folder input, the run should stop with a clear command-line error.

In planBatch, each folder argument is listed, and a file whose stem ends in "_b" is treated as an earlier output only when request.output is empty. A names set of every listed path supports that check. So with -o, a rerun over the same folder feeds NAME_b files back in as inputs. I drop the request.output condition so the skip always applies, and I drop the set. The rule now matches "_b" outputs of any extension, which probably means the matching no longer looks for the exact NAME.EXT path. I still need to check how the remaining test decides that NAME_b belongs to a NAME. A source file that happens to end in "_b" with no partner should not be skipped.

toFolder is true when there are several inputs or a folder argument, even if request.output is an existing regular file. Writing into it as a folder can only fail later, per file. I'd rather fail early, so I return "-o … is not a folder, but there are several inputs" when the output is neither "-" nor a folder but exists. A path that does not exist yet still becomes a folder as before. Tests should cover reruns with and without -o, an output with a different extension, and an existing file given as -o with two inputs.